The test sources no longer agree with the project's formatting settings. Many lines are wrapped at a narrower width than the configured limit, case tables are packed by hand, trailing comments are misaligned, and some include blocks are out of order or list the same header twice. Running the formatter therefore rewrites files nobody meant to touch, so unrelated edits arrive with large, noisy diffs. The wanted outcome is test files that already match the formatter's output, so that running it changes nothing. Test behaviour must stay exactly the same.

This user-directory test file was last formatted for a narrower line width than the current settings use. Calls such as the `SCOPED_TRACE` in `HostileUserNamesStayBelowTheWorkArea`, the character-class `EXPECT_TRUE` in `EscapeDropsControlAndHighBytes`, the `listed_users` expectations in `EnumerationMethod2` and the signature of `old_user` in `UserDirOwnerTest` are all split across lines they no longer need. The case tables in `Method1HashNum`, `EscapeCodes`, `WorkRangesChooseTheBase` and `PlainNamesKeepTheirDirectory` are packed in column shapes that the formatter would lay out differently. Running the formatter rewrites all of them, and that churn shows up beside any real change.

The cause is the configuration, not the code. The limit now in force is wider, probably around 120 columns judging by the longest joined lines, and bin-packing of initializer lists follows from that. I don't want to tune the settings to fit the old layout, and I don't want to fence tables off with formatter-off comments. The simplest thing that holds up is to run the formatter over the test sources and accept what it produces. Then a later formatting pass is a no-op and review diffs stay small. The other test files changed at the same time get the same treatment. One of them has includes out of order and a duplicated `reading/item.h`, which the formatter's include sorting cleans up. I'll look at the rest of the test tree and format whatever else is out of step.

A few spots need checking so that meaning stays the same. In `NamesThatSharedADirectoryNoLongerDo`, the entry written as `"a\x01" "b"` splits the literal on purpose, so the hex escape does not swallow the following `b`. The formatter breaks those adjacent literals onto separate lines, but they stay separate tokens. The bytes are still 0x01 followed by `b`, and likewise for `\x02`. The trailing comments in `Method1HashNum` and `WorkRangesChooseTheBase` are the awkward part. Once the formatter repacks several cases onto one row, a comment such as "exactly N: two levels" or "upper bound excluded from the first range" sits at the end of a row holding more than one entry. The comment no longer points clearly at its case. The values and their order are untouched, so the tests still check the same things, but readers may find the notes less obvious.

Every change here is whitespace, line breaks and include order. No literal, expected value, table entry or assertion changes. The long string in `SettingsOwnerIsReadAsTheSettingsReaderReadsIt` is only rewrapped. The `std::string(2042, 's')` and the expected `"fred"` and `"h"` stay as they were. The same holds for the log-message checks in `OldDirectoryStaysWithTheOwnerItsSettingsName`, where only the break before `std::string::npos` goes.

Reordering includes could in principle expose a header that leans on something included before it. The new order is alphabetical, with `mime/decode.h` ahead of `reading/item.h` and `config/ini.h` after `app/dispatch.h`. So each affected test needs to build cleanly, and that confirms no header depends on order.

No new test is called for, since nothing about behaviour changes. What pins the work down is that the existing suites build and pass as before, and that running the formatter again over these files leaves them byte-for-byte the same. That second check is the real goal. If it doesn't hold, the next unrelated edit brings the noise back.